When a damaged message database is set aside and replaced with a new one while the query service still has the old one open, the service's next request should go to the new database. It must not keep reading from or writing to the file that was set aside. Otherwise new messages end up in a file nobody will look at again, and the fresh database stays empty.

The query service probably keeps its connection to a folder's database open between calls. If so, setting the damaged file aside by renaming it leaves the service holding a handle to the set-aside file, and its next insert lands there. The sibling test FoldersAreCheckedOnEveryCallWithTheirOwnErrors suggests folders are already rechecked per call. The database file itself probably is not, and that still needs a look. Putting a reopen into the set-aside code instead would only help callers in the same process and would need a registry of open connections. I'd rather have the service notice on each request that the file at the database path is no longer the one it opened, and reconnect. An existence check is not enough, because a new file of the same name is already there.

The test has to pin down this exact situation. First, a successful insert through the service so that a connection is open. Then the file's header is overwritten with 100 bytes of 'x'. TDamagedDatabase::SetAsideIfDamaged must report a set-aside path, and a fresh database with the message table is created in the same folder. A second insert through the service must then succeed, and the new row must be found exactly once when the service queries the new database. I also need to include the damaged-database header in the test.